The editor is gaining an undo history: adding, removing and moving objects, property commits and shape drags are being recorded as steps. Today the main palette has no way to show or hide a palette listing that history. A toggle for it should sit in the main palette's row of palette toggles and work like the existing ones, so users can open the history view the same way they open the object list or edit palette.

EdPalMainBhv::Start looks up each toggle by nested name under "PaletteToggles" (ChkObjectList, ChkPrefabList, ChkAutoCreateList, ChkEdit) and wires it to a palette through the connect lambda. In Update, the first time through it sets applied_ and walks a fixed list of toggle and palette-name pairs, calling ShowPalette with each toggle's Value so that palette visibility matches the toggles' start state. The history palette, probably named "PalHistory" and driven by a "ChkHistory" toggle in the prefab data, has no place in either part, so it could never be opened from here.

The fix follows the existing pattern and needs no new mechanism. I add a history_ member to the header, initialised to nullptr like the others. Start looks it up with FindNestedComponent and passes it to connect. The pair list in Update gets one more entry. Both places keep their null checks: connect probably skips a missing toggle, and Update does skip it. That way an older prefab without ChkHistory still loads without errors. I still need to check that the PaletteToggles prefab really gains a ChkHistory child and that a "PalHistory" palette exists under that name. A test should flip the history toggle and expect the palette to become visible, and should confirm that its starting value is applied on the first frame.